The tests keep several private copies of the same two file helpers: one reads a whole file into a QByteArray (empty if it cannot be opened), and one writes bytes and reports whether all of them were written. They go by different names in different places. The PDF writer tests call them readAll and writeFile, other tests call them contents and putFile, and one keeps an inline member. Each test should use one shared pair instead, with the same behaviour, so the helpers cannot drift apart and new tests do not grow yet another copy.

In the PDF writer test file today, an anonymous namespace holds readAll and writeFile. Each wraps a QFile. readAll opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens write-only and succeeds only if the write count equals bytes.size(). These are used in headerMarksBinaryFile, crossReferenceOffsetsPointAtObjects, replacesAnExistingFile and failedWriteKeepsOldFile. One or both of the same bodies turn up in the PDF export test, in the CSV example header as inline functions, in the program-run support code, in the output-file test, in the guide window test, in the export-run struct and in the output identity test. Only the names differ.

The fix is a shared support header under tests/support next to writefaults.h, in a testfiles namespace with contents and put. I pick a namespace rather than bare free functions because several test files already define a local contents. A namespaced name keeps call sites unambiguous, and it avoids a clash with QFile::readAll or with other local names. Each file then includes tests/support/testfiles.h and drops its own copy. Where QFile was included only for these helpers, that include goes too. The output-file test still uses QFile elsewhere (writeThrough), so its include stays.

The behaviour has to match exactly, because some assertions rely on it. failedWriteKeepsOldFile compares the old file's bytes after a failed write. Some checks read a path that may be missing and rely on getting an empty array, not a failure. put must still return false on a short write, so the QVERIFY around seeding "old contents" still catches a setup problem. Neither helper should create directories or do atomic replacement. Tests like failedWriteKeepsOldFile compare directory listings before and after, and an extra temporary file would break them.

Other places need follow-up too. The csvexample header loses readAll and writeFile, so every CSV test that called csvexample::readAll or writeFile must switch over. The program-run helpers contents and putFile go away, so their declaration in the header and their callers need a look. The build files for the test targets probably need the new support source added, or the header can be header-only with inline functions, which avoids touching every target. I lean toward header-only for that reason.

No new test is strictly needed, since the existing suites use the helpers heavily. Still, the refactor should keep every suite passing unchanged. In particular, replacesAnExistingFile should still see its seeded file overwritten by a valid PDF with "%PDF-1.7" at the start and only rows40.pdf in the directory. failedWriteKeepsOldFile should still see the old bytes intact. Those two checks are the ones that depend on the helpers' exact semantics.